Each agent adapter keeps its own private copy of the same small helpers: reading a text value out of plain JSON by path, and the "找不到用户主目录" error for a missing home folder. The copies have drifted and clutter every adapter, and the same private names in several files get in each other's way when the adapters are built together. The Claude Desktop adapter should use one shared version of these helpers, with no change in what it reports or refuses. That includes its status, its import check against foreign profiles, and the restore to official mode.

The Claude Desktop adapter defines two things in its anonymous namespace that other adapters also define. One is errNoHome, which configRoot returns when neither the desktop app-data folder nor the home-based fallback is an absolute path. The other is TextAt, which runs json::Query on plain JSON and returns the found value's Text(), or an empty string if nothing is found. TextAt is used in four places. Status uses it to read the base URL and the API key from the applied profile. StageImport uses it to decide whether an existing profile is "ours" before it refuses with errForeignProfile. StageOfficial uses it to skip installs whose profile is not ours.

The Claude Code adapter has the same TextAt, plus a BaselineOf. OpenClaw has a TextAt that returns only string values. Private names that match across translation units, such as TextAt, kBaseURL, kAPIKey, kConfigFile and errNoRecord, probably clash once the adapters are compiled together in a single unit. The duplication is also an easy place for behaviour to drift. So I am moving the shared pieces into the detail namespace beside stateOf and baselinePlainJSON: errNoHome, jsonTextAt and baselineOf. In the other adapters I am renaming the constants that collide.

In this file the work is small. I delete the local errNoHome and TextAt. configRoot will return detail::errNoHome, which I qualify explicitly so there is no doubt which one is meant. The four TextAt call sites will call jsonTextAt. The shared jsonTextAt has the same body as the local TextAt: it calls Text() on whatever it finds, with no check that the value is a string. Base URL, key, foreign-profile detection and the skip in StageOfficial should therefore behave exactly as before. The error message text is also unchanged. The desktop-only constants kBaseURL and kAPIKey stay here, as do errNoModels and errForeignProfile and the helpers HeldJSON and RecordKey. OpenClaw's string-only variant does not match the shared helper, so whether it can move to jsonTextAt needs a separate look. I am not forcing it to here.

One edge case I want to keep: a profile with no base URL still gives an empty string. Status then reports "none", and stateOf sees an empty URL in the import and official paths. A missing or unreadable profile file reaches TextAt as an empty string through HeldJSON and must still produce an empty string.

Tests should check three things. Status returns the same BaseURL, Key and state for a profile that points at the relay. StageImport still refuses with errForeignProfile when an existing profile's base URL points somewhere else. StageOfficial still skips profiles that are not ours. A build where the adapters share one translation unit should compile without redefinition errors.